Several dialogs and helpers each declare their own private constant 17 for the Japanese language id and compare against it. They also keep duplicate copies of small text helpers. Japanese detection should live in one shared place so that all these screens agree on when to show Japanese text, and the duplicated helpers should be removed.

In this file, AskJpegQuality sets the label text of the quality dialog by comparing languageId against a file-local kJapanese, which is 17. The depth dialog, the help-file warning and the property captions each carry the same constant and the same comparison. If the rule for recognising Japanese ever changes, every copy has to be found and edited. I'll move the decision into a single predicate, platform::IsJapanese, in the platform Language header. Each caller then includes that header and asks the predicate. The alternative is to keep a shared constant and leave the == test in each caller. That still spreads the rule across files, so a function is the better choice.

The behaviour here has to stay the same. When the id means Japanese, the label shows the existing code-page-932 string through ToScreenText; otherwise it shows "Image Quality". I still need to check that IsJapanese returns true for 17. A test should pin that down for 17 and for a non-Japanese id. While I'm at it, the duplicated FieldText and CharLength helpers go to shared homes in the Helpers and ScreenText headers.